Opening a large script is slow, and much of that time goes into filling the editor's string lists. On the options tab, the two game-string lists hold their own copy of every entry as a list item. That copy has to be rebuilt on every open and every edit, and the text shown or read back does not go through the document's own text conversion. The lists should show the document's game strings directly and pick them up without a costly refill. Selecting and replacing entries should behave as they do now.

Right now the options tab builds ListBox7 and ListBox8 as plain QListWidgets through the make helper and sets them to single selection. It fills them with showTable, one item per string of game_strings1 and game_strings2. Clicking a row runs select_into, which copies the item's own text into Edit7 or Edit8. replaceGameString finds the selected row with selected_row, turns the edit's text into bytes with the free to_bytes, and hands both to doc_.setEntry. So the list is a second store of strings that mirrors the document. Every refill creates one widget item per entry, which is expensive on a near-limit script.

The media tab and the script tab are moving their lists off QListWidget in the same way. I want this tab on the same shared list widget, backed by a model over the document's string table. The game-string lists are then a StringTableModel for the matching table_id inside a ListBox, with the object name and geometry set by hand as before. The model reads the strings from the document instead of receiving a copy. I expect it to follow resets and setEntry edits by itself, which would make the explicit showTable calls unnecessary. I still need to check how the model signals changes after a reset.

One option is to keep select_into and have it read the displayed text from the view. I don't want the edit to depend on what the view happens to render. Instead, selectInto takes the table_id, looks up vellumark::table(doc_.record(), table).strings, and decodes the selected entry with doc_.toText. Replace encodes with doc_.toBytes. restrict_to_script_text now also takes doc_, so reading, writing and validating the text all go through the document's conversion, which is probably tied to its code page. That conversion lives in one place, not in free functions that know nothing of the document.

For edge cases, selectedRow may return -1 when nothing is selected, and the edit must stay untouched then. A row can also point past the end of the string vector if the table shrank before the view caught up. So I check both row >= 0 and the row against strings.size() before indexing. replaceGameString still skips when there is no row or when the bytes fail to convert, and it passes the same row and undo text to setEntry.

Beyond this file, the header has to declare ListBox7 and ListBox8 as ListBox pointers. It also needs selectInto declared and replaceGameString's parameter changed from QListWidget to ListBox. The includes drop QListWidget and gain the list box and list model headers. The selection connections switch from itemSelectionChanged to ListBox::selectedRowChanged. I also need to confirm that set_background still applies to the new widget, since the background colours should stay as they are.

A test should cover four things. Opening a document shows every entry of both game-string tables in order. Selecting a row puts the document's decoded string into the matching edit, and selecting nothing leaves the edit as it is. Replacing an entry updates both the document and the list without a manual refill. After a reset to a document with fewer strings, a stale selection neither crashes nor copies the wrong text.